Every R-tree claims a full page of nodes up front, 1024 by default, even when it only ever holds a handful of entries. A room's tree is rebuilt on every room change and game load, and most rooms have only a few instances, so that memory is wasted again and again. A tree should start small and grow as it fills, while a large tree still fits all its nodes and keeps the page size as an upper bound. Freed nodes should still be reused before any page is added.

Today the constructor calls AddPage, and AddPage always allocates m_nodesPerPage nodes. NewNode takes nodes from the free list first. When that is empty it carves nodes from the last page and calls AddPage again when m_usedInLastPage reaches m_nodesPerPage. So even a one-entry tree pays for a whole default page, and the tree of every room change and game load does the same. I want the pages to grow geometrically instead. The first page holds kFirstPageNodes (16) nodes, and each later page is twice the one before it, capped at m_nodesPerPage. The constructor argument then means the largest page size, and I'll say so in a comment.

To get there I have to track the size of the newest page. I add m_lastPageNodes, starting at 0. AddPage computes 16 when m_pageCount is 0, otherwise double the last size, and clamps to m_nodesPerPage. NewNode compares m_usedInLastPage with m_lastPageNodes instead of the fixed size. Pages are only freed when the tree is destroyed, and I assume that path walks m_pages without needing to know each page's size; that still needs a check, along with anything else that assumes uniform pages. Clamping also handles a page size below 16, since the cap takes over at once. I prefer doubling to a fixed smaller default: small trees stay cheap, and big trees reach full-size pages within a few steps, so the page table stays short.

The test should insert various entry counts under several page sizes, including 4 and 64. It should check that every node handed out is in the tree, and that PageCount equals the fewest pages of 16, 32, 64 and so on, capped at the page size, that can hold those nodes. It should then remove every entry and check that only the root remains in use.